The JSON summary of trace statistics is declared in the CLI's trace output header, so the Python binding has to include CLI code just to report a run's stats. The summary should live somewhere neutral that both the command-line tool and the Python binding can share without the binding depending on the CLI.

Today `summaryJson` is declared in `cli/trace_output.h` next to `TraceOutput`. That pulls `nlohmann/json.hpp` into every user of the header. It also forces the Python `Run::statsJson` to include that CLI header and call `cli::summaryJson`. In this file, the run command calls it unqualified from within the cli namespace. The function has nothing CLI-specific about it: it takes a `trace::Stats` and a hottest count and builds JSON. So I am moving its declaration into a new `job/trace_summary.h` under the `job` namespace. The definition has to move with it, probably out of the trace output source. I am not putting it in `trace` next to `summaryText`, because that would probably drag the json dependency into the trace library.

In this file I add the new include and qualify the call as `job::summaryJson`. The trace command and the Python binding need the same change. The cli header drops its json include, so anything that was getting json through it needs a check. A test should confirm the JSON output for `--json --stats` stays byte-for-byte the same.